After the operating-point driver converges a solution, the rotor state does not say which Newton system that solution satisfies. It records neither what was prescribed and held, nor whether the final pass was Graded Momentum or Potential, nor whether the wake pitch came from the free-wake iteration. Sensitivity work needs to linearise exactly the system that was solved. The state should therefore carry a description of that system whenever the driver leaves it converged. A solution converged any other way, such as by a design, must not carry a stale one.

OPDRIVE runs a Graded Momentum pass through OPSOLVE with s.op.freeWake and may then run a Potential pass with the free wake off. After each pass, passStands decides whether the pass's result stands. markSolved sets converged and the inputs digest, but nothing records the system. The kind and hold arguments are gone once the call returns. The formulation and wake option survive only as whatever influenceKind and freeWake are left in the state. A sensitivity routine would have to guess, and it would guess wrong after a design run, which converges its own system.

I will make markSolved clear the recorded system, since any converger goes through it and only the driver can vouch for the system it solved. After each pass in OPDRIVE, a small helper stores kind, hold, s.op.influenceKind and s.op.freeWake, but only if s.op.converged. Storing freeWake from the state rather than from the argument of the pass matters. The Potential pass calls OPSOLVE with false, yet it holds the wake pitch that the Graded Momentum pass found, so the flag should describe that. Recording after both passes means the Potential result overwrites the Graded Momentum one when it stands. I am assuming a failed pass leaves converged false; that still needs a check against passStands.

Prescribed and Held must move into the state header so the state can name them, and the driver header should refer to them there. Tests should pin down three things. A Graded Momentum-only drive records its kind, hold and influence. A drive that continues to a Potential pass records the Potential influence together with the Graded Momentum pass's freeWake. A later markSolved from a design leaves known false.